The piece builder tests repeat the same setup each time. A test parses a shape string, makes a PieceBuilder over the working image, adds every parsed piece to a PieceTable, and only then checks the image. The copies have drifted apart, and one test adds only the first piece. Tests should build tables the same way so the setup is not a source of differences, and new tests stay short.

Today the format-parameterised test fills a PieceTable inside its own block scope. It loops over parseShapeString(twoSquares, working.size()).pieces and calls builder.addPiece for each. The 300×200 test keeps its builder alive for the whole test and adds only pieces.first(). The two tests do the same job in two slightly different ways. I want one helper in the anonymous namespace, next to picture(), that takes the working image by reference and the shape as a QStringView. It parses the shape against working.size(), feeds every piece through a local PieceBuilder, and returns the table by value. The caller can then hold it as a const PieceTable.

One thing to confirm is that the builder does not need to outlive the call. The first test already lets the builder go out of scope before it reads pixels, which suggests the builder writes straight into the image. The second test's shape string probably yields a single piece, so adding all pieces instead of only the first should not change the outcome. The lightening checks and pieceBox on table.piece(1) should behave as before. Both tests still compare pixels against the copy taken before the build, so they keep pinning the same edges and lightened areas.